Every call into a function the library makes goes through our guarded entry, and that path does more work than it needs to. It calls the library's dispatcher through a global pointer filled in when the first function is guarded. It finds that dispatcher by building a throwaway function object. It walks a constructor's `self` type ancestry even in the common case. Loading an object of a bound class looks up its value twice. I want the per-call cost lower, with the same results and the same error text for a bad `self`.

Today `LibraryDispatcher()` finds the library's entry point the first time it is asked. It builds a sample `py::cpp_function` from an empty lambda and reads `ml_meth` out of its method definition. `GuardNoMatch` compares each function's `ml_meth` against that. For a library function it stores the same pointer, cast, in the global `library_dispatcher`, and `Dispatch` calls through that global on every call. That gives us an indirect call per invocation, a global that must be set before anything is guarded, and a Python object built just to learn an address.

The dispatcher is a static member of `py::cpp_function`. It is protected, so it cannot be named from outside, but a struct deriving from `cpp_function` can re-export it with a using-declaration. Naming it that way gives its address at compile time. `LibraryDispatcher()` can return that address, cast the way the library casts it into `ml_meth`, so the comparison in `GuardNoMatch` still matches library functions and nothing else. `Dispatch` can call it directly, which lets the compiler emit a plain call, and `library_dispatcher` goes away. I prefer this to keeping the cached sample: that still needs the interpreter, and it keeps the global and its ordering requirement. `instance_base` stays, set in `GuardNoMatch` as now.

In `PrepareSelf`, `PyObject_TypeCheck` walks the ancestry of `self`'s type. A class bound by the library has the instance base as its direct `tp_base`, so checking that first settles the usual constructor call without the walk. The shortcut is only ever true when the full check would also be true. A Python subclass of a bound class, or a class whose first base is another bound class, falls through to `PyObject_TypeCheck` as before. The error path and its message do not change.

In `LoadMade`, on the path that passed the earlier checks (probably `src` of the class itself, with a simple layout), we already build a `value_and_holder` for `Made`. Then `caster.load` looks the same value up again. I want to take `value_ptr()` from the one we have and set `caster.value` directly. I still need to confirm that for an object of the exact type, the generic caster's load does nothing beyond setting `value`. If it did more, this would skip it. If `Made` fails we return false as before; anything else still goes to `LoadMadeOtherwise`.

Tests should pin down several things. Library functions are still recognised by `GuardNoMatch`, and functions from elsewhere are still left alone. A guarded constructor still accepts an instance of a bound class, and also of a Python subclass of one. A constructor called with a `self` of an unrelated type still raises TypeError with the same text. A method called on an object made by `object.__new__` still gets its slots prepared, and it sees the right value pointer after loading.